The test suite around the drawing surface has grown large, and several tests pin internal structure rather than visible behaviour. In this file, one test asserts how the graphics context's pointers and records are wired together, and another asserts exactly which field of the text context a restore brings back. These break on harmless refactors. I want the file reduced to the graphics-state restore and store checks, so the suite stays lean and keeps guarding what users actually see.

Three tests live here now. `GraphicsContext.WiresTheStateTheRecordsAndTheSurface` builds a context from a fake surface pointer. It checks that `state` and `text` point at the embedded members, that `permanent` and `active` are distinct and non-null, that every copy of the surface pointer matches, and that `draw.hardCopyOffset.x` is 50. `TextCtx.RestoreReturnsTheLineStartOnly` checks that `Restore` brings back `lineStart` and leaves `spacingX` alone. `GraphicsState.RestoreReturnsToTheLastSnapshotButKeepsTheWritingControls` exercises snapshot, restore and `StoreActiveAttributes` through observable fields.

The first test is pure wiring. It fails the moment someone reorganises ownership inside `CGraphicsContext`, even when drawing is unaffected. If the wiring were wrong, pixel-level tests elsewhere would probably catch it anyway. The TextCtx test depends on knowing exactly which fields `Snapshot` covers. That is a fine-grained contract, and the surrounding files are being trimmed in the same spirit. I am removing both tests rather than rewriting them, because a behavioural version would duplicate what the surface and drawing tests already cover. The graphics-state test stays, because its restore-versus-writing-controls split is the subtle rule worth pinning.

Once both tests are gone, nothing left in the file may need `std::make_pair` or the integer-pointer cast. The includes at the top still need a look, so that none are left unused. The remaining test must still build and pass alone. Afterwards I also want to confirm that the suite as a whole still exercises the context's construction somewhere, so the coverage loss stays structural only.